Grading of expected "username" rows does not follow how the simulated router treats user names. Names are distinct by exact case, so "admin" and "ADMIN" can be two separate users. The grader should credit a row when a user's name differs only in case, as long as no user has the exact name. When a user with the exact name exists, the grader must judge that user and not a look-alike, so a secret set on the wrong account earns no credit.

In typedRows, a "username" row currently gets no handling of its own and probably falls to the generic modelled path, which calls heldBy with row.command exactly as written. How heldBy compares names still needs a look. The router keeps users keyed by exact name in d.users, so the grader has to pick the right one: the exact name if it is present, otherwise a case-insensitive match. That keeps the existing "name in another case" case at 1. It also makes "two users whose names differ in case" score 1 and "the secret given to a user of another case" score 0.

I don't want to change heldBy or fold case everywhere, because other handlers need exact text. So I rewrite only the name word, words[1] taken from m.args, to the stored key and join the words back before calling heldBy. This assumes the name sits at words[1]. If several keys match ignoring case and none matches exactly, the last one in key order wins. The simulator test should pin down that "admin" and "ADMIN" coexist and that "no username Admin" removes neither.